Mercenary bids are handled in two places: the offer box in the turn screens moves gold into and out of a bid itself, and the computer players write the bid and its land tag by hand. A refused step of the bid dialog just returns 0, with no reason given. Bids should follow one shared rule set, like the other actions, and say why a step is refused.

Today the box code owns `mercresetbid`, `mercstepbid` and `mercstartbid`. The reset returns any positive bid to the treasury, sets the bid to 0 and the tag to -1. The step moves one pound between gold and bid: it raises only while gold > 0 and bid < 32767, and lowers only while bid > 0. It returns 1 or 0, so a caller cannot tell why nothing happened. `hiremercenaries` repeats the bookkeeping by subtracting the price from gold and writing `KW_MERCBIDS` and `KW_MERCBIDLAND` directly. I am moving bids into actions/mercs.h, next to items, gems and letters, so the screen and the AI go through one path. Withdrawing, stepping and placing a bid become actions that return a refusal. `mercstartbid` stays in the box as the Hire helper: it withdraws the old bid, takes min(price, gold), calls `bidformerc`, and returns the stored bid.

The test has to follow the new names. With gold at 0, a raise must be refused with "You have no more gold". Thirty raises from 20 gold must stop at 0 gold and a 120 bid with tag 7. Withdrawing must give back the 120 pounds and set the tag to -1, and offer 7 must have a price of 0.